Brush cell images written at import or re-render time are written in place. A failed or interrupted write can leave a half-written PNG that a reader then picks up, and the failure is only reported by an exception. Only thumbnails are written whole, through their own separate helper. Every brush PNG should be replaced whole or not at all, with failure reported as a plain result.

Right now GIMPBrushParser::writePNG hands the path straight to a QImageWriter and throws GIMPBrushError with encodeFailed when the image is null or the write fails. The thumbnail code has its own writePNGAtomically. That helper encodes into a QBuffer first and then commits the bytes through a QSaveFile, so a write that fails partway is discarded. Keeping two writers means cells can be torn while thumbnails cannot. Instead of adding a third variant, I'll make writePNG itself do the buffer-then-QSaveFile write and return bool. The thumbnail code will then call it in writeIfCurrent, and the duplicate goes away.

Callers that caught the exception or passed injectors that throw now need to return false. The import tests' failSecond and failAll lambdas change that way, and the import code that takes those injectors probably needs checking as well. Test calls that ignored the result should assert it. The atomicity test moves out of the thumbnail tests into the parser's PNG round-trip test. It should cover a missing folder and a null image returning false, that no empty.png is created, and that overwriting an existing file leaves a valid image of the mask's size and no stray temp file in the folder. The duplicated writeFile test helper moves into the shared test support as well.